The benchmark's shared session is leaked. Its project, pictures and the savers built from them are never cleaned up, and Qt's runtime files stay behind when the benchmark exits. A run should tidy up after itself, and the cleanup has to happen while the application still exists, because the session's window needs it.

Right now TheSession allocates a Session with new into a function-local static pointer and never deletes it. Whatever the session owns, such as the project, its pictures and the savers built from them, outlives the run. Making it a plain static object would not work well. That object would be destroyed after main returns, which is after QApplication is gone, and the session's window needs the application. So I'll hold it in a file-scope std::unique_ptr, create it lazily in TheSession, and reset it explicitly in main after benchmark::Shutdown while app is still alive. Of the other benchmarks I'm touching, only the editor startup one gets the same treatment.

I also take bench::QtRuntimeFolder() into a local before constructing QApplication. It is declared first, so it is destroyed last, after app. That probably gives Qt a scratch runtime directory that gets removed on exit. Its header is probably already included through a bench header, but I should check that. To test this, run the binary and confirm that no project files or runtime folder remain afterwards and that the exit is clean, with no crash during teardown.